The alarm list form tests have grown into a long run of small tests that differ only in their inputs: one test per unit's label numbering, one per PLC type that stops the rows early, one per list limit, and one per station clamp. The helpers that collect labels and texts are also copied twice. The suite is hard to read and tedious to extend. I want fewer tests, each driven by a small table of cases or grouped around one behaviour, with the same behaviour still checked. A failing case should still be easy to identify.

Each form behaviour currently has its own test. Three tests check label numbering, one each for M, W and X, and each opens the form with its own unit, address, bit and texts. The early row stops for 泽拓, 西门子S7-200 and 永宏(MU/MA) are three more near-copies. The row limits at PLC index 0 and 15 are separate tests, and so are the station clamps at index 0 and 16. Labels() and RowTexts() walk the same rows and differ only in the member they read. The position constants kWPosition, kMPosition and kXPosition are verbose for how often they appear. The same tidying is going on in the sibling form and block tests, so I want this file to read the same way.

I will fold the near-copies into loops over small case tables that hold the inputs and the expected labels, rows and linear bit. For the limits and clamps, a pair of PLC index and expected value is enough. The obvious alternative is gtest value-parameterised tests, but that would need a separate fixture type per table for only two or three cases each. A plain loop inside the TEST_F keeps the data beside the assertions. The price is that a failure no longer names its case. Where the numbers do not identify the case, I stream the limit into the expectation so the failing iteration is visible. The two row helpers become one Column() helper that takes a pointer to a CRow member. Labels() and RowTexts() stay as thin wrappers, so call sites do not change. The unit constants shrink to kW, kM and kX.

The main risk in looping is state leaking between iterations, because the fixture's m_alarms and m_state survive the loop. OpenAt therefore has to start from a fresh CAlarmList before it sets the unit, address, bit and texts. Otherwise texts, the station or the linear bit from the previous case would carry over. Each iteration of the limit, clamp and PLC-type loops also sets m_nPlcListIndex or the PLC name explicitly. The 永宏 case now compares the full row texts against 56 entries instead of only the row count. That is stricter, because it also shows there is no trailing empty row beyond the cap.

Some tests merge because they describe one behaviour rather than one input. Choosing the first unit when nothing is stored, and preferring an exact name such as X over a prefix such as XA, become one test about unit selection. Emptying a middle row and emptying the last filled row become one sequence. Opening a reset list and typing into its only row become one test. That last test changes its expected label: after Reset the unit name is empty, so the form falls back to the first unit W at address 0 and bit 0. The label is therefore W0.0, not the M10.6 that the old test got by setting its own unit. The test for a PLC type without bit units moves up beside the other unit-selection test.

I also rename a few tests so the name states everything they now check, such as the full-width counting in the 24-column cut and the station clamp in the Ok test. The address-field test will still check the spin ranges, and that selecting X disables the address and clamps it. I drop its bit-field assertion so that it stays on the address field that its name describes.

The tests still have to pin down every expectation they held before. That covers the labels and linear bits 86, 166 and the new 4 for X, the refusal message 报警列表上限！ at rows 127 and 56 with editing allowed one row earlier, the station clamps 255 and 247, address 99 and bit 7, and the early row stops for all three PLC types.